When the disk fills up while a formatted PDF is being written, the job should fail with an OutputFileError and any earlier PDF of the same name should stay intact, with no partial or stray files left in the output folder. Today a short write can still replace the old file with a truncated one.

WritePdfFile opens a QSaveFile and throws OutputFileError with the file's errorString if open fails. The old comment in writeIniFile notes that QSaveFile commits even after a short or failed write (Qt 6.4). So when the disk runs out partway through, the truncated PDF can still be committed over the old one. The INI writer worked around this by checking every step itself, and the layout saver checks open, write and commit, though not flush. I would rather not copy those checks into the PDF path too. I am putting them into one shared WholeFileWriter in core, used by the INI, layout and PDF writers. For the PDF it keeps an open()/errorString() interface, because the PDF is written through a device instead of a single byte buffer.

The rest of WritePdfFile still needs a look so that the finishing step reports failure through the writer and leads to the OutputFileError. The test uses a FileSizeLimit helper (replacing the hand-rolled rlimit/SIGXFSZ code in the settings test) with a limit of 1000 bytes and a 200-line spool file. It expects OutputFileError. It checks that the old contents of SP000123.PDF survive, that the folder holds only SP0.PDF and SP000123.PDF, and that the spool file remains.